Uninstall, and the repair path of Install, trust whatever the in-memory device record holds. If that record was never read from its INI file, or the file has changed since it was read, they can act on function nodes the file does not list now. Both operations should change an installation only when the record came from its own file, or its own Install wrote that file. They should then act on what the file lists at that moment. Otherwise they should refuse with an invalid-argument error and change nothing. Tests also need to build a function node's hardware ID the same way the device does.

Today `Install` sets `repair` from `IsInstalled()` and returns `DMError_AlreadyInstalled` when there is no `m_bInstallProblem`. Otherwise it goes on to save the device info and work on the nodes. `Uninstall` returns `DMError_NoFunctions` when nothing is installed. Otherwise it walks Fax, Print, Scan and ConfigurationChannel and removes each one using the instance IDs already held in memory, then clears `m_sContainerID` and `m_bInstallProblem`. Neither path asks where those IDs came from. A record filled from discovery, or one left stale after someone edited the file, drives both operations just as fully as a record freshly loaded from disk.

I want a flag, `m_bLoadedFromFile`, that says the record is the file's. It is set when the record is loaded and cleared by `Reset`. Next to it goes a `ReloadInstallation` step that both `Uninstall` and a repair call before they touch anything. It refuses when the flag is clear or the file no longer names this device. It also reloads the function sections the file lists, so the nodes acted on are the ones named on disk right now. I am not putting the reload inside `IsInstalled`, because that is a query and is used for other things. Checking each node with `IsOwnNode` without reloading is not enough either: it would still act on a list that may be out of date. When `ReloadInstallation` fails, both paths return `DMError_InvalidArg` before any progress message or node change.

A first install is the one case where the record writes the file rather than reads it, so `Install` sets the flag when `repair` is false, just before its step-5 progress report and `SaveDeviceInfo`. That order means a failed save or a cancel at progress step 5 leaves the flag set on a record whose file may not exist; I need to look at that path. A finished `Uninstall` clears the flag together with the container ID, because the record then no longer stands for anything in the file. `IsOwnNode` has to compare a node's hardware ID with the one this device would build. So `HardwareId` moves out of the anonymous namespace and becomes a public static member. The test fixture can then call it too, and test and code cannot drift apart.

Tests should cover the following. First, an installed record that was never loaded from its file gets `DMError_InvalidArg` from both `Uninstall` and a repair, and its nodes are left alone. Second, when the file is edited between loading and `Uninstall`, the nodes the edited file names are the ones removed. Third, a first install followed by an uninstall of the same record works without a reload in between. Fourth, after an uninstall the flag is clear.